The small widget-making helpers (a named line edit, button, group box and label) are private to the results area. They live inside the result-window source, so any other form that wants the same named, read-only-aware widgets has to copy them. The ear care result entry window, the findings result window and the result entry work list all reach into that private helper set. The helpers should become a shared UI facility that any form can use. These three forms should use it, and every widget, name and behaviour should stay exactly as it is today.

Today the helpers `box`, `button`, `frame`, `label` and `labelled` are defined in a `ui_parts` namespace nested inside `results`, in the same source file as `ResultWindow::buildHeader`. Each of the first four creates a Qt widget and sets its object name from a Latin-1 C string, and `box` and `button` also apply one or two fixed settings. `box` sets read-only, and when read-only it also sets click-only focus. `button` turns off auto-default. The ear care window calls `ui_parts::frame` for its test frame and for each ear's pass/refer frame. It calls `ui_parts::label` for the headings, captions and the comment caption, and `ui_parts::box` for the comment field.

The problem is where the helpers live, not what they do. Because they sit inside the result-window translation unit and inside `results`, they are a results-only detail. The declarations that frmEarCareResult and the other result forms compile against probably come from a results header. I want one home under `ui`, next to `Layout.h` and `Events.h`, so forms in any area can build widgets the same way. The shared header `ui/FormParts.h` gets the helpers in namespace `ui`. The `ui_parts` block in the result-window source goes away.

I could leave `ui_parts` in place as a thin forwarder, or add a `using namespace ui_parts` alias. That would keep the ear care file untouched, but it leaves two names for the same thing, and new code would keep picking the old one. The calls are few and mechanical, so renaming each call site to `ui::` and adding the include is cleaner. The file then states its own dependency instead of picking the helpers up through some other results header. The same edit applies to FindingsResultWindow and frmResultEntry. `buildHeader` in the result-window source also needs a look, because it used `using namespace ui_parts` and has to point at `ui` now. Any other file still spelling `ui_parts::` will fail to compile, which conveniently finds the leftovers.

One thing to watch is name lookup. This file is in `results` and already has its own local `option` and `earFrame` helpers. Qualifying as `ui::frame` and `ui::label` keeps lookup unambiguous. It only works if nothing in `results` declares its own nested `ui`, which I should confirm. The default for `box`'s read-only argument also has to carry over unchanged. `txtComment` passes `false` explicitly, but `buildHeader` and frmResultEntry's hidden boxes rely on the default. That default is probably `true`, since the header fields are display-only.

Behaviour must stay identical. The object names "fraTest", "fraLeft1", "txtComment", "lblHeading" and the rest are likely used for `findChild` lookups or for saved layout state, so they must come out byte-for-byte the same. `txtComment` must stay editable with its 1000-character limit. The comment caption must keep `txtComment` as its buddy so the C&OMMENT mnemonic still works. The pass/refer radio buttons are still made by the local `option`, with auto-exclusivity turned off, so they are unaffected.

A test should build the ear care window and check a few things. It should look up the frames, labels and comment box by object name and check their types. It should confirm `txtComment` is not read-only and has a maximum length of 1000, and that `lblComment`'s buddy is `txtComment`. A small test of the shared helpers themselves should pin down the contract: a read-only box gets click-only focus, an editable box does not, and a button is not auto-default. Then any later form that adopts the helpers gets the same behaviour.